The port registry tests check several related facts about one registry state with separate assertions: the number list after a replug plus two COM-port resolutions, and the number list, a description and an unresolved port in the ports-folder test. When something breaks, the failure output is split across lines and may show only part of the state. Each such snapshot should be checked as one comparison, so a failure prints every value together, matching how the other suites now check grouped results.

In NumbersSurviveUnplugAndReplug, after ttyUSB2 is added and Refresh runs, I now check three things one after another: Numbers(Ports()) equals 3, 4, 5; ResolveComPort(3) gives the ttyUSB2 path under Dev(); ResolveComPort(5) gives ttyUSB0. PortsFolderOddities does the same with the list { 8 }, Find(8)->Description being "Tavrik unit", and ResolveComPort(7) being empty. I plan to fold each group into a single EXPECT_EQ of two std::tuple values built with CTAD, the way the grading, shot-string and device-manager tests are being rewritten. That keeps gtest's element-wise tuple printing, so the whole snapshot shows on failure. A custom matcher or a helper struct would be more code for no gain.

A few details need care. The vector literals stay wrapped in parentheses, though the std::tuple call's own parentheses already keep their braces and commas from splitting the macro arguments. Mixed element types compare fine, because std::tuple's == compares each pair with ==: std::string against const char* for "Tavrik unit" and "", and std::string against the Dev() paths turned into strings. Find(8) is dereferenced before anything is compared, exactly as it is today, so a missing entry still crashes rather than fails. The order in which the tuple's arguments are evaluated is unspecified. ResolveComPort may refresh on its own (the later comment says resolving works without an explicit refresh), but both groups run straight after Refresh, so their results should not depend on that order. The expected values stay the same, so the tests pin down the same behaviour.